Colour conversion for pictures relies on a single process-wide colour transform cache that loaders reach on their own. This makes it hard to control which target profile applies where, and tests cannot use their own cache. The viewer's wallpaper and copy actions should load pictures with the colour cache the program holds, not a hidden global.

At the moment, aWallExecute and aCopyExecute call loadPictureObject with only the path. That means the picture objects convert colours through whatever cache they find by themselves, probably the ColourTransformCache::instance() singleton that cellFromThumbnail also uses. loadPictureObject and makePictureObject are moving to take a ColourTransformCache& that each concrete picture (BitmapPicture, PngPicture, JpegPicture and the others) keeps for its conversions. Every caller therefore has to pass one in. In this file the natural source is pictures_.colours(), the cache that already sits behind the main window's picture pipeline. That way the wallpaper and clipboard images go through the same target profile the viewer draws with. I could build a new cache on the spot, but that would throw away cached transforms and could pick a different target profile.

The header says the cache must outlive the object. Here the picture is a temporary, or a local unique_ptr inside one call, and pictures_ lives as long as the window, so that holds. The other callers still need a look to confirm their caches live long enough. The tests are to build their own ColourTransformCache per case. They should check that an ICC-tagged JPEG loaded through loadPictureObject comes out converted the same way the viewer shows it.